The table code, the core game-object code, and their tests do not follow one consistent formatting style. Line lengths run wider than the rest of the project allows. Anonymous namespaces open their brace on the same line. Lambda bodies are laid out differently from place to place. Trailing comments use two spaces before the `//`. I want these files brought into line with the agreed style so that running the formatter produces no churn and reviews show only real edits. Behaviour, log messages and test expectations must stay exactly as they are.

The table implementation works correctly. Its layout just doesn't match the style the rest of the code uses. `FindPositionById` and `NameLowerBound` put each lambda body on its own indented lines, hanging off the opening brace. The `namespace {` opener keeps its brace on the same line. Several calls run past the narrower column limit, including the `wxLogWarning` calls in `FindOrReport` and `GetActiveObject`, the insert into `fNameIndex`, and the `GetSiblings` signature. The same patterns recur in the sibling game-object source, the randomized link test and the table test.

The cause is formatter settings, not logic. Namespace braces should sit on their own line. Short lambda bodies should be wrapped onto one line after the parameter list. Lines should break earlier. Trailing comments should have a single space before `//`. Rather than hand-edit a few spots, I want every affected file reformatted under the same rules in one pass. That way later edits to any of them won't drag unrelated reformatting along. I'd rather not relax the style to fit the existing code, because the wider lines and the hanging lambda bodies are the outliers here.

The delicate spots are the places where wrapping could touch meaning. In `FindOrReport` the message is built by `+` concatenation, and the break falls between two operands. The resulting text should therefore still read "Error: can't find object N in table …". In `GetActiveObject` only the argument list moves, so the format string is unchanged. The long `CreateSaveGameObject` expectation in the tests is a single string literal that only gets reindented. It must not be split in a way that alters its characters. The `std::lower_bound` calls keep the same range, key and comparator, and only the line breaks and indentation of their arguments change. In the test, the trailing comments such as "case-sensitive" and "not savegame-only: kept" lose one leading space and nothing else.

Every file that now fails the style check needs the same treatment: the game-object source with `AddTable`, `CopyObjectTree`, `AddLinkRecord` and `Reset`, the randomized links test, and the table test. Other sources probably drift in the same ways and still need a look. I'll check that nothing outside these files already contradicts the new rules.

No new test is needed, since nothing observable changes. The existing suite is the check. In particular, the `Warnings` test compares exact warning texts for `FindOrReport`, `CreateSaveGameObject` and `GetActiveObject`. The `NameLookups` test exercises the name-index lower bound. Both should pass untouched, which confirms the rewrapped expressions still produce identical strings and lookups. Running the formatter a second time should also produce no further edits.